The stock-code tree is moving from an item widget to a view backed by a model, so it no longer has top-level items, children or item-based selection. The bookmark-opening tests still reach into the tree through those item calls: they expand a group, pick stocks, select whole groups and aim mouse clicks at item rectangles. Once the tree changes, these tests stop compiling. They need to drive the tree through model indexes instead, and keep checking the same behaviour. That behaviour is the URLs and captions built from selected stocks and groups, and a double-click on a group leaving its expansion as it was.

This test file builds a window fixture that serves pages from a local HTTP server, expands the first group of the code tree and selects the first bookmark. Its helpers walk the tree as a QTreeWidget. Stock(i) returns topLevelItem(0)->child(i). Select takes a list of QTreeWidgetItem pointers, clears the selection, marks each item selected, and then sets the first as current with NoUpdate. Several tests also reach in directly. The group double-click test works through visualItemRect and group->isExpanded(), and the history test calls setCurrentItem on topLevelItem(0)->child(0).

The CodeTreeView itself now derives from QTreeView over a StockCodeModel. It listens to the selection model's selectionChanged instead of itemSelectionChanged. None of the item API remains, so every item-based line here has to become an index-based one. The other test files that touch the tree are being moved to a shared support header, support/code_tree.h. It provides Node(tree, group, stock) and Text(index), and probably SelectNodes and SelectedNodes. I should use that header rather than write a private copy of index lookup in this file. That way every test speaks the same vocabulary, and if the model's shape changes later there is a single place to fix.

For the fixture I add a Tree() accessor so I stop repeating the Find call. Stock(i) becomes Node(Tree(), 0, i), returning a QModelIndex. Select takes an initializer list of QModelIndex and hands it to sorvi::testing::SelectNodes. The old Select had particular semantics: clear, select all, and make the first current without touching the selection. I need to check that SelectNodes keeps them. The group-selection test depends on the whole group being selected. GatherUrlSelection probably also reads the current index for the caption. If SelectNodes used setCurrentIndex with the default flags after selecting, it would collapse the selection to one row. That part of the helper still needs a look.

The constructor's expansion becomes tree.expand(Node(&tree, 0)). The double-click test keeps the group as a QModelIndex and uses visualRect and isExpanded(group). In the stress test a persistent index is used because rows are inserted there. Here the model does not change between the clicks, and only a request is sent. A plain index is probably fine, but I will keep an eye on it: if opening a bookmark ever rebuilt the model, a stale index would make the expansion check meaningless. The history test replaces setCurrentItem with setCurrentIndex(Node(&tree, 0, 0)). Under the default SelectCurrent behaviour that also selects the row, which matches what setCurrentItem did before.

The URL list stays a QTreeWidget, so its topLevelItem calls stay unchanged. I only add the include and the using declaration for Node.

What the tests must keep pinning down is unchanged. A group selection expands %[%CD%,]% over every stock, giving first=1111&rest=2222,3333,. The %GP% of a double-clicked group reaches the server as the Shift-JIS bytes of 自動車. Neither the double-click nor a following single press changes the group's expansion, and PendingExpandWish stays kNone. The history test must still see the exact list bytes. If any of these fail after the switch, the cause is most likely the selection semantics of the shared helper, not the tests themselves.